Today, SetWindowRgn swaps a window's region without the window ever being told. Real Windows reports a region change to the window as a position change that keeps its place, size and Z-order. Code that watches WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED to notice shape changes therefore never reacts. Setting or clearing a region should produce that pair of messages, and the existing rule stays: the frame is repainted only when the caller asks for a redraw.

At present SetWindowRgn stores the region. For a top-level window it also calls HostOf().ShapeChanged. Then, if aRedraw is set and the window is showing, it invalidates the window, frame included. At no point does it send the window anything. I will send the notification by calling SetWindowPos on the window with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW. This reuses the existing position-change path instead of building the two messages by hand, so hooks and overrides see what they would see for a real move. SWP_NOREDRAW keeps the repaint decision with aRedraw, so SetWindowPos does not repaint on its own. The call goes after ShapeChanged and before the redraw branch. A handler for those messages could destroy the window, so I look it up again with Live afterwards and return 1 if it is gone.

The test should cover both setting a region and clearing it with nullptr, each with Redraw TRUE and FALSE. For every case it checks three things. The log holds exactly WM_WINDOWPOSCHANGING followed by WM_WINDOWPOSCHANGED. The flags captured from the changing message include no-size, no-move and no-zorder. After pumping, WM_NCPAINT arrives only when Redraw was TRUE. That last check is what shows SWP_NOREDRAW does its job and that the redraw branch still works.